When an export to FCS or to raw floats fails, the writer usually just returns its failure code and prints nothing. The user cannot tell which file was not written or why. The cause might be a bad parameter index, events that don't belong to the loaded samples, a text segment too long for the FCS header, or a file that could not be created or committed. Every failed write should print a line that names the file and the reason. The export callers should also be able to get that file and reason afterwards, so an interface can show it.

Today `dataIsWritable()` collapses every reason that data cannot be written into one `false`. The callers then return their failure value without a word. In `writeFcs` that value is 1; in `writeBinary` it is 0. The same happens for the other failures. `writeBinary` rejects a bad mode or an empty parameter list for mode 1 silently. It also returns silently on an out-of-range parameter index. `writeFcs` refuses a TEXT segment whose length minus one exceeds 99999999 without saying so, and a failed `ReplacingFile::open()` or `commit()` in either function is not explained either. The registry's export functions inherit this: `exportClustersToFcs` writes one file per cluster and only knows whether all of them succeeded.

I want the writer to keep the path and a reason for the last failure and to print it. I'll turn `dataIsWritable()` into `dataProblem()`, which returns an empty string when the data can be written and a sentence otherwise. The sentences cover three cases: nothing to write, more header parameters than the registry has, and a point outside the loaded samples. A private `fail(path, reason)` stores a `WriteFailure` in `m_failure` and prints it, and a public `failure()` accessor exposes it. Each write resets `m_failure` at the start, so after a successful write it is empty.

I'm keeping the integer return values as they are rather than switching to an error enum. The registry documents them (FCS: 0 written, 1 not; raw: 1 written, 0 not), and callers already branch on them. A stored failure object adds the detail without disturbing that contract.

File-system reasons come from a new `ReplacingFile::reason()`, which gives the first failed step's system text or refusal. Its `open()` comment will no longer promise its own line for a loaded sample's file. Probably the writer's line replaces that, but I still need to check its implementation. In the raw per-file loops I will restructure the code so the rows are only written when `open()` succeeds, while `commit()` is always reached. Its false result then drives `fail` with `file.reason()`. This relies on `commit()` returning false after a failed open and on `reason()` holding the open refusal, which I need to confirm in `ReplacingFile`. In `writeFcs` I call `fail` directly after a failed open instead.

Some edge cases matter:
- In per-sample raw mode, the failure must name the per-sample file name, not the base path, so that loop passes `fileName`.
- The mode check needs two messages. When mode is 1, the only way in is an empty parameter list ("no parameter was chosen"). Otherwise the mode is invalid.
- The parameter-index message includes the offending index.

Beyond this file, the header gains the member, the accessor and the two private declarations. The registry's export functions take an optional `WriteFailure*` and fill it with their own refusals, such as a missing name, a wrong extension or an unknown set. For cluster exports they keep only the first failing writer's failure. `ReplacingFile::writeAll` gets the same optional out-parameter.

Tests should pin down several things:
- `failure()` is empty after a successful write, including after an earlier failure on the same writer.
- An out-of-range parameter index produces "parameter N does not exist" with the path, and the function returns 0.
- An invalid mode and an empty mode-1 list each give their own message.
- An unwritable path yields a non-empty reason from `ReplacingFile`.
- In per-sample mode, the failing sample's file name is recorded.
- For cluster exports, the registry hands back the first failure, not a later one.